Several lines in the installer code run past the project's column limit. The worst are long declarations, conditions and log calls, where the code also isn't laid out the way the formatter would leave it. That makes diffs noisy and review harder. Bring these files back in line with the formatting rules without changing any behaviour.

In this header, the Apply declaration keeps its journal, writeJournal and rollbackFailed parameters on too few lines, so it runs past the limit. The trailing comments on SwapJournal::Move's members are padded to a wider column than the formatter aligns them to. The other files have the same kind of problem: long conditions in RelativeTo and RemoveLeftovers, the HelperLog::Line calls, the Parse declaration and definition, and chained conditionals in PackageFacts. The cause is only layout. No logic is wrong.

I'll re-wrap to the configured width by running the formatter rather than hand-editing. Tools like clang-format do both things here: they fill each line with as many parameters as fit when a declaration overflows, and they align nested ternaries into columns. Hand-breaking the lines would drift from what the tool produces the next time someone runs it. The one thing to watch is that only whitespace changes, with no token reordered or dropped. Building and running the existing tests should then show identical behaviour. No new test is needed, though a formatting check in CI would probably stop this from coming back.